The host process tests cover the session's end and the display going away, but nothing checks how the host behaves with the desktop's session-bus services. A regression there could go unnoticed. Examples are the tray item not being listed, clicks on the tray item not opening the menu, the first-run balloon never reaching the notification server, or the item staying missing after the tray restarts. I want an end-to-end test that starts the host in the background on a private session bus with a tray watcher and a notification server. It should confirm each of these behaviours and should be skipped when dbus-daemon isn't installed.

Right now the host tests run against a fake X screen held in a member called `screen`. Its type is being renamed from VirtualDisplay to XServer, so the fixture's member has to follow the new name. That is only a rename and doesn't change behaviour. The display sets DISPLAY for the test and the programs it starts. Nothing in the fixture sets up a session bus, so everything the host does over D-Bus goes unexercised.

The new test brings up a private bus and skips through REQUIRE_TOOL("dbus-daemon") when the daemon is missing. It then starts two helper services, a "watcher" standing in for the tray's StatusNotifierWatcher and a "notifications" server. Both report what they see as text lines, and I wait on those lines. The host is launched with --background. I expect the watcher to report "registered org.kde.StatusNotifierItem-" followed by the host's pid. I also time that registration. The real goal is about 150 ms, but a test box can be slow, so the assertion only allows up to five seconds and leaves the precise number to a benchmark. The balloon must reach Notify with app "Quillaven", the summary "Quillaven is running" and the body about holding Shift while dragging.

Clicking the tray item is harder to check from outside. I have the watcher send "menu 1200 790" and confirm the reply. Then I poll the mapped windows for one named "Quillaven" that is narrower than 600, with x over 600 and y over 400, which is a menu near the bottom-right corner of the 1280x800 screen. The menu grabs the keyboard, so Escape should dismiss it. I wait until that window is gone, which proves it can be closed and doesn't leave a stale grab behind.

The last case is a tray restart. I keep the watcher in a std::optional so I can destroy it and bring it back up. The host has to notice the watcher reappearing and register again, and the same "registered" line for its pid must come back. Every wait has a timeout of several seconds so a hang fails the test instead of blocking it. The new includes are keysym for XK_Escape and the desktop-services support header for PrivateBus and BusService. That header and its helper services probably still need writing or checking.